When the VPN client retries after a transient error, the English status text the player sees puts the client's technical detail on a second line after the message, for example which adapter failed and with what system error. The Persian text already leaves it out. The player should see only the short message in their own language. The detail should still be kept where a developer can find it, in the log.

At present `VpnProcess` keeps the detail from an "error" event in `m_reasonDetail`. `retryReasonText` adds it after the localized message, separated by a newline. It skips this when the language is "fa", when the detail is empty, or when the detail matches the text ignoring case. So an English player sees raw detail such as the adapter's error, while a Persian player does not. The log line for a transient error records only the code and the localized message, so once the detail is dropped from the UI it is not recorded anywhere. I'm going to remove the detail from the retry reason completely: `setRetryReason` takes only the code and the message, and `retryReasonText` just returns `localizedError`. Then switching language at run time still re-renders the reason correctly. In `handleEventLine` I add " detail=…" to the transient warning when a detail is present. Fatal errors with a detail get their own warning line too, so nothing is lost there either.

The header's declaration and its member field need to change to match. In the tests, the English expected text for tap_open_failed loses its second line in both the retry test and the later case that uses `tapEnglish`. The retry test should also read the logger's file and check that it contains "transient error: code=tap_open_failed msg=" followed by the localized text and " detail=" plus the tap detail, for both English and Persian. That shows the detail moved to the log instead of being dropped.